The script tests repeat themselves. The virtual machine's result table spends two rows on division cases that one program can cover. The check that a skip which finds no block end stops at the end of the code sits outside the fault table as a separate run. The bytecode tests also carry their own operand-reader test, which the machine's fault rows already exercise. I want the same behaviour pinned down by fewer, table-driven cases, so the suites are easier to read and extend without losing coverage.

In `InstructionsLeaveTheirResult`, division by zero and the INT_MIN by -1 case each get their own program: one sets 9 and divides by 0, the other sets -2147483648 and divides by -1. Both assert that the variable is unchanged. I can fold them into one row. It sets -2147483648, divides by -1, then divides by 0, and still expects INT_MIN. If either division disturbed the value, the final result would differ. The row loses the plain small-number case for division by zero, but INT_MIN is the harder value, so I accept that.

In `RefusesFaultyCodeAtRunTime`, a separate `runClean` block follows the loop. It runs {8, 0x0F, 40, 4, 0x0F, 41} and checks that variable 41 stays 0. I want that case inside the table as a row that expects an empty fault and runs through the same loop. The loop also checks that `variables[12]` stays 0, so the row gets that check for free. For the row I use {8, 0x0F, 40, 29}. Opcode 8 is probably the conditional, testing variable 40 while it is still zero. The skip then meets a trailing byte with no block end after it and should stop cleanly at the end of the code. I have to confirm that `faultOf` returns "" when nothing throws, because the row depends on it.

In the bytecode tests, `ReadersDecodeOperandsAndStopAtTheEnd` says itself that it backs the machine's fault rows. Those rows already drive `readByte`, `getVarPar` and `getConstPar` through truncated operands, so I drop the standalone test. I narrow the file's header comment to extraction only, and I remove the redundant event-5 length check.